Several lines in the worker tests, and in the worker and converter sources they exercise, run past the project's column limit or break differently from what the formatter produces. One example is the one-line loop that pushes eight RecordingWorker instances. Another is the TestWorker factory registration. A formatter check over these files therefore reports differences. I want these files to match the formatter's output so that the check passes and future edits show up as real changes, not reflow noise. Behaviour must stay exactly the same.

In this test file, the loop that builds eight RecordingWorker objects and the loop that asserts each taken[i] equals 1 both put their whole body on the for line. The TkvWorkerClasses::Register call for "TestWorker" opens its lambda on the same line as the name. All three are longer than the formatter allows. This is a formatting gap, not a logic fault. I'll move each loop body onto its own indented line. I'll break the Register call after the class name so the lambda parameters line up under it, since that is the layout the formatter gives.

I don't want to hand-tune these into a style the formatter would undo. Running the formatter over the whole set keeps the test and the sources in agreement. That covers the same factory lambda shape in TkvRegisterConvertor and the Registry constructor, long constructor signatures such as TkvConvertor and TkvExcelOle, the Factory alias, and a misordered include of mutex. One odd result is that the formatter splits the brace initialiser of the struct stat pair in SameFile awkwardly. It still compiles to the same thing, so I'll accept it rather than fight the tool there.

No semantics change. The streamed messages after ASSERT_EQ, the eight-worker count and the "testworker" lookup all keep their values. So I only need to check that the tests still build and pass as before, including EightWorkersOnASlowSearchTakeEveryItemExactlyOnce and EmptyBatchPlainWorkerAndFactory, and that the format check comes back clean. Other files may also need the same pass, so I'll probably run the formatter across the project.